The connection lets users list columns ("RELATION.COLUMN" entries) whose stored bytes are coded, and it offers an OnColumnCoding handler to encode and decode them. Text columns (CHAR/VARCHAR) and text blobs never pass their stored bytes through that handler. Reading one returns the raw coded bytes as if they were text, and writing one stores plain text where coded bytes belong. Any listed text or memo column should have its stored bytes decoded on read and encoded on write through the connection's handler, and columns that are not listed should behave exactly as they do now.

At present TIB_ColumnText decodes the stored bytes straight to text with zurDecodeA or zurDecodeW on the column's character id. It encodes in the other direction with zurEncodeA or zurEncodeW before storing. TIB_ColumnBlob does the same in SysGetAsString, SysSetAsString and GetOldAsString. TIB_Column already has GetColumnCodingInfo, which gives a column's encoding name and key from the connection's list, but nothing calls the handler. So the coding list currently has no effect on text columns.

I want a single route from a column to the handler. TIB_Column gets ApplyColumnCoding, which forwards to the row's statement through DoColumnCoding. TIB_RowHost gets a virtual DoColumnCoding that returns false by default. The connection implements it by calling OnColumnCoding when that is assigned and returning false when it is not. That matches the "nothing when it is not assigned" contract. The row host and the column header both need the TIB_CodingDirection enum forward-declared so the signatures compile without pulling in the connection header. The statement has to pass the call on to the connection, and that still needs a look.

For the text columns I look up the name and key once, in the constructor. I store them in private members and expose EncodingName(), with the key kept out of logs and display. DecodeStored and EncodeStored are protected helpers that do nothing without a name. They run between the raw bytes and the character-set conversion: decode first on read, and encode after the charset step on write. That order matters for the length too. FittingTextLength has to measure the encoded bytes, because those are what is actually stored. VARCHAR's GetValue calls the same helpers. When no name is set it keeps the zero-copy path, so uncoded columns stay unchanged.

For blobs I could have put the coding checks straight into SysGetAsString and SysSetAsString. Instead I add protected virtual BytesToText and TextToBytes to TIB_ColumnBlob, which keep the charset-only behaviour. TIB_ColumnMemo overrides them to wrap the coding around that. That keeps binary and BLR blobs out of it, and it means GetOldAsString picks up decoding for free. The memo constructor therefore moves out of line so it can read its coding info. SysGetAsString also gets an IsNull() short-circuit, so a null blob never reaches the handler. AsRawString and SetAsRawString stay raw on purpose.

Tests should check the following. A listed VARCHAR, CHAR and memo all round-trip through a handler that transforms bytes: stored bytes are encoded, and read-back text is the original. An unlisted column never calls the handler. With no handler assigned, bytes pass through untouched. A null memo does not invoke the handler. GetOldAsString on a memo returns decoded old contents. Wide-string get and set behave the same as the narrow ones.